When the test channel is switched on through its environment variable, a process that uses it can crash or misbehave while exiting. The server thread lives on until the end and still reaches shared state, such as the marker list, the folder picker and the list of paint windows. That state can be torn down before the server itself. Exit should be clean whenever the channel is on, because tests drive the process until it quits. When the variable is unset, nothing should change. A few small tidy-ups in the same file are welcome too.

At the moment `EnsureStarted` reads the environment variable once under `std::call_once`. If the variable is set and not empty, it calls `Server::Instance().Start(folder)`. After that, the server's thread reaches other function-local singletons when requests come in. These probably include `TheMarkers()`, `ThePicker()` and the static list behind `CPaintManagerUI::GetPaintWindows()`, which `FindWindowFor` uses. Those objects are built lazily, the first time a request needs them, and that happens after the server object already exists.

That ordering is the problem. Function-local statics are destroyed in reverse order of construction, so anything built after the server is destroyed before it. At exit, the server's thread can still be running while the marker list, the picker or the window list is already gone. I want those objects to outlive the server. The simplest way is to touch each of them inside `EnsureStarted`, before `Server::Instance()` is first called. Then they are built first and destroyed last, and a short comment can say why. I could instead leak the server, or stop and join its thread from an exit hook. But either would change how shutdown works in general, and the ordering fix needs no new mechanism.

Edge cases. The early return when the variable is missing or empty keeps today's behaviour: nothing is built and no thread starts. The calls happen only once, inside the existing `call_once`. I still need to check that constructing `ThePicker()` and calling `GetPaintWindows()` early on the starting thread has no side effects beyond creating the objects. If either one registers windows or talks to the UI, that would need a second look. I should also check for any other lazily built state the server thread uses, and warm it up the same way. While I'm in the file, I'll move the file's own header include to the top, rename `FindWindowFor`'s parameter from `spec` to `which` for readability, and rewrap two lines that run long. None of these change behaviour.

A test should start a process with the channel variable set and send requests that use markers, the picker and window lookup. It should then let the process exit while the server thread is still alive, and check that the exit is clean and the exit code is as expected. A second run with the variable unset should confirm that no server starts and nothing else changes.